RunIpConfig in the CLI has grown long. Copying the command-line settings into the edits and printing the sent datagram (plain hex, or JSON with the datagram and the skipped lines) are written inline. That buries the real flow of the command: find the device, check the mode, write, report. Other CLI commands are being tidied the same way. I want the function shorter and easier to read, and nothing a user sees should change. That covers the same output in both formats and the same exit status, including failure when some requested settings were skipped.

Today RunIpConfig does everything in one body. After the usage check, the device lookup and the refusal for a DHCP device without --mode static, it defines a local lambda `set`. That lambda copies each non-empty QString option (ip, mask, gateway, dns, webPort, telnetPort) into the matching std::string field of IpEdits as Latin-1. Then it calls tool.write(edits) and collects statusText, lastDatagram and lastSkipped. It calls Finish(controller) and fails with the status, or "nothing was sent", when the outcome is not Sent. After that it prints, in an if/else on context.json, the hex datagram or a JSON object with "datagram" and "skipped" keys. Finally it fails with the status if anything was skipped and otherwise returns kExitOk.

None of this is wrong. The function is just long, and the two blocks that carry no decisions hide the steps that do. So I pull them into two file-local helpers in an anonymous namespace just above RunIpConfig. ApplyIpOptions lays the command-line settings over the device's own edits. PrintIpDatagram takes the context, the datagram and the skipped lines and writes one of the two formats, with an early return for the plain case. I pass the data in explicitly and don't hand the printer the tool. That way the printer does not depend on IpConfigTool, and Finish(controller) can still run before any output, as it does now.

The order has to hold. Options are applied after the DHCP refusal and before the write. Printing still happens only once the outcome is Sent, and it still happens before the final failure when lines were skipped. That order matters: the datagram did go out, so the user must see it even though the exit status reports that not everything asked for went. I fold the tail into a single expression, `skipped.empty() ? kExitOk : Fail(context, status)`, and keep the comment about the rest going out. Reading lastSkipped before lastDatagram is harmless, since both are plain accessors read after the write. The JSON layout, the Indented formatting and the trailing newline in plain mode all stay as they are.

Edge cases stay the same. An empty option leaves the device's value in place. An empty skipped list still gives an empty "skipped" array in JSON. A write that sends nothing still fails before any printing. Nothing outside this file needs to change for this part. The helpers are internal to the file and the RunIpConfig signature is unchanged.

Tests should pin the observable behaviour over a loopback device. Plain output should be exactly the hex datagram plus a newline with exit 0. JSON should hold both keys. A bad address, such as one that is not four numbers, should still print the datagram, list the skipped line and exit with failure. Options left unset should keep the stored values. A DHCP device without --mode static should be refused before anything is sent.